Two weaknesses in how a replace run treats files on disk. First, if the file to be backed up can no longer be copied when its new text is written, because another program locked it after it was read or it was deleted, the run must not disturb an older `.bak` or leave a stray temporary file behind. Second, a file bigger than a run can hold should be refused without being read, including one just over 4 GB whose low 32 bits of size look tiny. Today both can cost users data or large amounts of time.

Two things go wrong today. When `ReadForRun` reads a file, it fetches the attributes and the read-only bit, and from there only `ReserveSize` looks at the size. `ReserveSize` caps the buffer reservation at `kReserveBound` whenever the high half is non-zero or the low half is large. So nothing refuses a file for being too big: it is simply read and grows the buffers. For a file of 4 GB plus 16 bytes, the low half alone says 16, so any code that trusts `nFileSizeLow` would be badly misled. I want one helper, `FileSize`, that joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. Comparing that against the run's largest allowed file right after `GetFileAttributesExA` refuses the file before timestamps or contents are touched. The alternative is to let the read fail part-way or check after loading, but that wastes exactly the time and memory I want to save.

The backup is the second problem. A file is read, and later its new text is written with `WriteChanged`. In between, the original can be locked by another program or removed. I need to confirm how the backup copy is made now. If it copies straight onto the `.bak` name, a failed copy may truncate or replace the user's older backup. The `TemporaryFile` class already finds a free "kxq…tmp" name beside the original. I'll factor that name search into a shared `CreateBeside` that both `Write` and a new `Reserve` use. The backup copy can then land in a reserved temporary file and only be moved onto `.bak` once it is whole. Any failure is left to the destructor to clean up.

One edge case follows from this. A copy of a read-only original is itself read-only, and `DeleteFileA` refuses such a file. The destructor therefore has to clear the attribute with `SetFileAttributesA` to `FILE_ATTRIBUTE_NORMAL` before deleting, or a failed run leaves temporaries behind. I also have to keep the existing rule that a backup is made once and never overwritten.

The first test drives `WriteChanged` directly with a hand-built `kx::FileWrite`, with backup on. It opens the original with share mode 0 so the copy fails. It checks that the write is not ok, the original still reads "old", `.bak` still holds "older backup", and `TemporaryFilesLeft()` is zero. Next it deletes the original and checks again: `.bak` still holds "older backup" and `TemporaryFilesLeft()` is zero. It then removes the older backup and confirms a failed copy leaves no `.bak` at all. It also covers a read-only original with `write.read_only` set. That write is refused, yet its backup is made and holds "old". A following successful write gives "new" and leaves the backup as "old". The test clears attributes before teardown so the fixture can delete everything.

The second test builds files by writing four bytes and moving the end with `SetFilePointerEx` and `SetEndOfFile`. One file is one byte over the limit. The other is `(1ull << 32) + 16`, where the low half looks small. A normal small file sits beside them. A run replacing "old" with "new" should still succeed overall. The notice log should list both large files as failed, in order, and the log should show only `small.txt` replaced.

Last, the test reads the huge file's attributes back. High part 1 and low part 16 prove it was never rewritten, and `small.txt` reads "new". The test needs `read_ahead.h` for the limit constant and `write_behind.h` for `WriteChanged` and `FileWrite`.